When a CSV import notes something about a header column (a station column that combined-profile data does not use, a header that is not a known column name, or a column with no name but with data), the message is built from two separately translated pieces: the row prefix and the column sentence. Translators see "column %1 …" on its own and cannot tell that a row comes before it or reorder the two. These notes should be complete sentences that carry both the row and the column, so each reads naturally in every language.

Right now CheckColumns and Finish send these three column notes through Note(row, …). Note wraps the text with AtRow, which probably puts the kLineOfFile "第 N 行：" prefix in front. The templates kCsvStationUnused, kCsvUnknownHeader and kCsvUnnamedColumn hold only the column number and the header, and their comment says they are read "after" that prefix. So the row and the column end up in separate translation units. A translator can't move the row after the column or join them into one clause, and a reader may take "第 M 列…" as the row's own text.

I'd rather put the row into each template as %1, then the column number as %2 and the quoted header as %3, than keep the prefix and just rewrite the comment. That way each sentence is one string with every placeholder in it. A small helper, ColumnNote, builds the problem entry directly with Fill(text, {Num(row), ColumnNumber(column), header}) and marks it as not refusing, like Note does. It skips AtRow so the row doesn't show up twice. The header argument defaults to empty for the unnamed-column case, whose template only uses %1 and %2. I still need to check that Fill ignores an extra, unused argument rather than appending it or complaining. The template comment in the strings file needs to explain the new layout, and the row-style comment moves down to the templates that still follow the prefix.

Existing translations of these three strings go stale and need the new placeholders. A test should check that an unknown-header note, with Chinese source and English translation, shows the header row number and the column number together in one message, with no doubled row prefix.